Hyperlinks in imported RTF are lost today. Word, LibreOffice and others store a link as a HYPERLINK field, and the reader throws the field instruction away, so a link comes through as plain text and the URL is gone. Links should load as clickable anchors, including links to bookmarks and Word's optional switches. Other fields should still show their result text. Links should also be written back out as fields.

At present the parser's control table lists "fldinst" among the skipped destinations, so the instruction text never reaches any code, and only the fldrslt run comes through as ordinary text. To keep the link, I give fldinst its own destination, collect its bytes under the current code page, and on closing the group turn the instruction into a target. The run in fldrslt then carries that target as an index into a list of links kept in Tables. Parsing the instruction is a pure string task, so I pull it out into a free function, hyperlinkTarget, that I can test apart from the tokenizer. Only then can the odd instruction forms be pinned down cheaply.

The rules for that function: match HYPERLINK with any case after trimming. Take the first argument, quoted or bare, as the URL. Skip \o and \t along with their argument. Keep the argument of \l as a bookmark and append it after "#". Inside quotes, a backslash escapes only another backslash or a quote. An unterminated quote runs to the end of the string. The test should also cover a bare HYPERLINK, a trailing lone backslash, a tooltip placed before the URL, a Windows path holding escaped quotes, and non-hyperlink fields such as PAGE or INCLUDEPICTURE, which must give an empty string.